The approximation test fixture and benchmark are still tied to the application layer. To run a classical low-pass design they have to build a recording or headless UI plus an app Context, and they pull in app headers. The engine code under test should be exercisable as a pure numeric library, with no UI object and no app dependency. Tests must keep their current behaviour: the same logged lines, seeding and error flag.

Today EngineRun builds a testing::RecordingUi, keeps it in a unique_ptr, and hands it to an app-level `context`. It routes `context.log.sink` into `lines` and seeds `context.random` with 1. It then calls CheckOrderCapacity, InitialApproximation and ApproximateLowPass on that context. The UI exists only because Context needs one; the engine itself only uses the log, the random generator, the polynomial stack and the designError flag. These now live in a numeric-level Workspace that can be built with no arguments, as the benchmark does. So I drop the UI member and the recording_ui include and make the fixture hold a `workspace`. The sink and seed stay as they are, and the engine calls take `workspace`. The early returns stay unchanged: PrepareStartingPoint returns after a failed capacity check, and Approximate returns on designError.

The header include becomes "approx/classical_design_fixture.h" so the fixture resolves from the source root like everything else. The headers and tests that include it must switch to that path. They must also rename `run.context` to `run.workspace` wherever they reach into the log, stack or designError. The constructor no longer initializes `ui`, so the header must drop that member too; this still needs a look. The existing tests already pin the behaviour: exact logged lines such as "* Too high order", designError after a refused order, and a deterministic run from Seed(1). They should pass unchanged apart from the renaming.